The feedback report's log tail comes up short in some cases. When the last megabyte of the log holds too few whole lines to reach the line bound, the report gets little or nothing. That happens when the last line is longer than a megabyte, or when the log ends in a megabyte of empty or blank lines. The tail should reach further back and still give the last lines up to the bound, so the report stays useful. It should never read more than 16 MB from the end of the file.

ReadLogTail probably reads a fixed window of one megabyte from the end of the log. It likely drops the partial first line of that window and keeps the last lines up to the bound, which the existing long-log test pins at 200 lines for a 300-line log. When the window holds no whole useful line, the result is empty or a fragment. A 1.2 MB last line is cut, and a megabyte of CRLF pairs or "   " lines leaves nothing once blank lines are discounted. The window has to grow backwards until it holds enough whole lines or reaches a hard reach limit. That limit is 16 MB, so a runaway file never costs an unbounded read.

Making the single window bigger would only move the failure to a larger size and would read far more in the common case. Widening only when needed keeps the normal path cheap. Some edge cases need care. A long line followed by a short "last" line should give both lines. A log whose last line alone is longer than 16 MB should give an empty tail, not a fragment from the middle of the line. So should one whose final 18 MB are empty lines, even though a real line "first" lies further back. CRLF endings must still come out as LF.

The test covers each of these cases by comparing the whole tail, reporting only its length and first 60 characters when it fails. For every case it also checks that the scratch file does not remain afterwards, so the retries cannot leave temporary files behind. The underlying ReadTextTail still needs a look, to confirm how it takes its window size and how it handles a line that starts before the window.